The two x-axis tick routines in the plot window, one for integer axes and one for real axes, each draw the tick mark and its centred label with the same copied drawing code. Any tweak to tick length or label placement has to be made twice and can drift between the two axis kinds. Draw each tick once, in one place, while keeping the plot's appearance unchanged.

Both DrawIntegerXTicks and DrawRealXTicks end their loops the same way. They move to (x, m_yOrigin + 5), draw a line to (x, m_yOrigin - 5), then call DrawTextA with the formatted label in a box from x - 50 to x + 50 and from m_yOrigin + 5 to m_yOrigin + 22, using DT_CENTER | DT_TOP. The only difference is how the label is built: FormatLabel(a.nxFormat, value) with an int in one, FormatLabel(a.xFormat, v) in the other. I will move the shared drawing into a protected member, DrawXTick(dc, x, label), that takes the already formatted string. Having the helper format the value itself would mean handling two value types and two format fields, so I keep formatting at the call sites. Each loop keeps its own position arithmetic and its check that skips ticks within 2 pixels of h.

The header needs the declaration next to the other tick routines, with a short comment, and an include of <string> because the signature now takes const std::string&. Behaviour should stay exactly the same. A rendering comparison of both integer and real axes before and after should match pixel for pixel, including the ticks skipped near h.